The Qt Quick tests only get the shell's state published to QML. The real settings service is not there, so screens that read settings, or that follow the user's locale, cannot be exercised. The tests should get the same settings and locale wiring that start-up gives the window. That wiring should run on a private preference file, so tests never touch the user's real preferences.

Today QmlTestSetup holds a TestEnvironment and a VpnClientAppState. In applicationAvailable it builds both and publishes only the shell. The publisher's interface is changing into a single call that takes a struct of optional QObjects: shell, settings, auth, vpn, subscription and log. Null entries are left out. So the test setup has to move to that call anyway, and it can hand over a real SettingsService while it does. I'd rather use the real service than a fake. It runs on a PreferenceStore opened on a file inside the test environment, and it is initialized synchronously with QCoro::waitFor before any test file loads. The shell then follows the locale of those settings, just as it does in start-up.

In the header I add owned pointers for the store and the service. Their declaration order gives a safe teardown: the shell goes first, then the settings, then the store, then the environment. I also switch the includes to forward declarations, since the source file now pulls in the definitions. A QML test should pin down that SettingsService resolves as a singleton and that a locale change reaches Shell.